The sorted combo box's AddItem places a new entry with a hand-written binary search, and the entry table does the same thing in a second copy. Both should use the standard library's upper-bound search so they read as one intent. Behaviour must not change: a new item still goes after any equal names.

Today TSortableComboBox::AddItem, when FSorted is set, runs its own bisection over 0..count(). It moves low past every item that FCollator compares less than or equal to the new text. That is an upper bound under the collator: the item lands after any equal names, the way a sorted list inserts a new string. I want std::ranges::upper_bound to say this directly. The combo's items are not a container, so I search an iota view of the positions and use a projection that turns each position into itemText(position). The comparator has to keep the same tie-breaking: it returns true when the item collates strictly after the value, which is compare(item, value) > 0.

The result is an iterator into the iota view. Subtracting begin gives the index. The empty-box case still yields 0. I need to add <algorithm> and <ranges>. TEntryTable::InsertUnsortedTail gets the same rewrite with std::upper_bound over the entries. A test should insert duplicates and collator-equal names and check that each new one lands after the existing equals and that the returned index matches where it was inserted.